Reading a Wine prefix's system.reg is done twice today, with its own header check, size limit and 32-bit key lookup copied between the prefix-choosing code and the registry API code. The prefix chooser also has to tell a missing registry file from an unreadable one, which the registry reader's single load call cannot report. One shared way to read the file that says why it failed, plus one shared 32-bit view lookup, would remove the copies and keep the two callers from drifting apart.

Right now WineRegistry::Load returns an empty registry for any failure: a missing file, one it cannot size, one over kLargestFile, or one whose read fails. It also does no header check before handing the text to Parse. The prefix chooser cannot use it, because it reports NoRegistryFile apart from UnreadableRegistry, and it wants the raw text first so it can skip parsing prefixes that never mention the key. So it keeps its own reader with a duplicated header constant and size limit. Both it and the RegOpenKeyExA code also carry an identical FindIn32BitView. I am replacing Load with Read, which returns a status (read, missing, unreadable) along with the text. A path that status reports as not_found is missing. A size error, a file that is too large, a failed read, or a first line from LineReader that is not kHeader all count as unreadable. The caller then decides whether to Parse. The Wow6432Node redirect becomes the member FindKeyIn32BitView.

The registry API caller now does Parse(Read(...).text), so a failure still gives an empty registry. The chooser keeps its directory check itself. Tests should pin down: missing versus unreadable for a nonexistent file, a wrong header, and an oversized file; CRLF and NUL handling in the header line, which depends on LineReader matching the old HasRegistryHeader; and the 32-bit lookup preferring the Wow6432Node key, falling back to the plain key, and leaving a path that already names wow6432node unchanged.